Several test files each set up their own copy of an in-memory or temp-file editing session. One file has `WholeFile`, another has a slightly different `WholeFile`, two have an `Editing` struct, and one has `hold_bytes` plus manual restoring of the charset. These copies have already drifted apart. The tests should share one setup so that every test starts from the same editor state and puts it back the same way.

In this test file, `WholeFile` sets up whole-file mode for a byte vector. It keeps the editor state with `KeptEditorState`, opens a `CursesScreen`, and sets `Globals` (buffered, mode, pane, spacing, print_set, sizes). It also fills `buffer` with 1024 spare bytes, sets the file window with no file pointer, resets the mod table and undo, and puts the cursor on byte 0 on row 1. The undo tests have an `Editing` that does nearly the same thing against a real temp file, either whole or paged. The gap-limit test's `WholeFile` leaves out the `at` helper and the initial cursor. The high-byte drawing test builds state by hand and saves `output_charset` itself. Drift like this invites subtle state leaks between tests.

I'll move both forms into a shared header, `editing.h`, as `WholeFile` and `EditedFile`, and delete the local copies. Users keep the same calls (`at`, `data`) and constructor shapes. The shared `WholeFile` probably has to restore `output_charset` too, because the drawing test no longer does. It also has to set the cursor, so the gap test must not rely on it being left unset. Existing tests should keep passing unchanged in behaviour.